The helper that builds a crafted "Extended Module" byte image for tests is awkward to read. It creates an empty buffer, defines its byte-writing helpers, and only then appends the 17-byte magic. The buffer should simply start out holding the magic, so the header reads in file order. The bytes produced must not change.

Right now crafted_module default-constructs the vector o, defines the put, put16 and put32 lambdas, and only then declares the magic string "Extended Module: " and inserts its first 17 characters. The result is correct, but the signature sits apart from the rest of the header writes, with the lambda definitions in between. I want to declare magic at the top and construct o straight from the range magic to magic + 17, so the buffer starts with the signature. The lambdas capture o by reference, so they still see the same vector. Everything after that stays in place: the 20 spaces, 0x1A, the next 20 spaces, and so on.

The one edge case is the length. The array holds 18 bytes because of the trailing NUL, and the range has to stay at 17 so the NUL never lands in the output. A test, or any existing loader test that uses this helper, should check that the buffer begins with exactly those 17 characters followed by the space padding and 0x1A, so the output stays byte-for-byte identical.